When a size is typed in the shape editor so that the top of the shape sits only a few thousandths of a millimetre above a hole taken from the shape edge, the job written back can place that hole differently from where the editor showed it. The next run of the job then shows it somewhere else. Saved jobs should put every hole exactly where the editor displayed it, for right, left and both eyes. Otherwise the edger drills in the wrong place.

Today the drill code judges and converts features against the live outline box. CheckDrillInsideBox and beyondVertically compare against ShapeHalfA and ShapeHalfB, and convert passes ShapeA to the conversion. The save stores the outline differently, with radii in hundredths (TraceAsStored). Typing B 31.01, C 123.14 or 123.17, or upper half B 15.501 or 15.505 leaves the live top 0.001–0.005 mm above a hole at 15.50. The stored outline may then no longer reach that height, or may only just reach it. The editor decides "at or beyond the top" on one box, and the record and edger decide on another. That is why a hole can flip sides of the test and land elsewhere. My plan is to add a StoredBox (HalfA, HalfB, A) to ShapeEditorState, filled at redraw from the stored outline. I will judge and convert on that box, so that the editor agrees with what gets written. Nudging the live box would only hide the mismatch.

Test fixtures that set ShapeHalfA and ShapeHalfB by hand also need StoredBox filled, and the existing vertical and box-limit tests should set StoredBox.HalfB. The new job walk test appends a hole just below the top to wider_left_edge_box_holes.vca and applies each typed size for eyes 0, 1 and 3. It checks that half B is about 15.5 and records the three holes shown, then reopens the saved job and expects the same holes. The left eye needs its own C values because its circumference is larger.